The shared generator header exposes helpers and constants that only one source file uses: the palette builder, the oversized sprite index, the per-song builder and song count, and the voice clip table. Only the whole-file builders should stay public, so each module owns its details.

The header declares kSongCount as a literal 20 next to song_build, and this song generator reads that count. Once the header drops both, this file needs its own count. I would rather not repeat the literal 20, because it could drift from the bank layout. So I tie the count to kSongBankSongs, the constant that already sizes the bank, and keep it beside the other file-level constants. I still need to confirm that kSongBankSongs is declared before this point. I also need to check how song_build is now declared. The sprite, palette and voice modules move their helpers into anonymous namespaces, and song_build should probably get the same treatment so it does not become an external function with no prior declaration.

While I am in conductor, I want to explain the odd text meta event after the loop tempo. It sits between channel events on purpose, so that a reader must restart running status there. A comment will stop someone removing it as noise. A test should pin song_bank_build output byte-for-byte for every SongDevice. It should also confirm that nothing outside these modules still uses the declarations the header drops.